Questions can offer only 是 and 否 today. Several dialogs need other answers: save, don't save or cancel; restore or discard; and use the file or use the project's copy. Scripts must be able to pick these buttons by their Chinese captions, and Escape must still choose the declining answer.

The Button enum holds only Yes and No. The buttonForms table gives each button a caption and a QMessageBox role, and its comment says Escape presses the one No button. formOf looks a button up in that table, and caption and buttonCaptioned probably read the same table. So adding buttons means new enum values, plus one row each with its caption and role. Keeping everything in this one table means the caption lookup and the reverse lookup cannot drift apart. I give Save, Restore and UseFile AcceptRole, DontSave and Discard DestructiveRole, and Cancel and UseCopy RejectRole.

The comment needs to change. It can no longer say "the one No button", because the declining button may now be Cancel or UseCopy. I still need to check how Escape picks its target when a box holds No alongside another decline-type button. The test should check that every button round-trips through its caption. "取消" now resolves to Cancel, so it has to leave the list of junk captions, and an unlisted caption such as "确定" should take its place.